The panel program makes the user wait at both ends. At start-up it loads the desktop's network monitor before the status item appears. Then the first channel chosen stalls while GStreamer and its plugins load. I want the icon to appear quickly and the first choice to play promptly. A program that is never asked to play should still never load GStreamer.

Today main hands the factory g_network_monitor_get_default() before the status item exists, so start-up pays for that GIO module. makePlayer initialises GStreamer lazily, but only when the first player is made, so that click pays for the registry, the proxy and TLS modules and the plugins. I plan a second constructor that means "follow the default monitor, fetched with the first player", plus a prepare() that the menu-about-to-show hook calls. A host shows the menu a moment before the user can pick, so that is the right time to warm up. Warming up at start-up instead would load GStreamer even in idle sessions.

The warm-up runs on the existing single-thread pipeline releaser rather than a new thread. That way the destructor's wait also covers it, and it queues in order with pipeline teardown. prepare() must push only once, which m_isPrepared ensures. A player may still be made before the warm-up finishes, so gst_init and registerGioHttpSource must tolerate being called again and from two threads. I still need to check registerGioHttpSource for this. Tests should pin down four things. Repeated prepare() queues only one warm-up. A factory that is never prepared and never asked for a player initialises nothing. The default constructor's players follow the default monitor. Passing nullptr explicitly means they follow none.